The Alembic import and export libraries each open or create files themselves: import reads and admits the archive from a path, and export stages its own output file. That couples format code to filesystem policy and to its error messages. It also makes reading a groom fail with "Failed writing JSON" even when no JSON is being written. The format libraries should work only on bytes and streams, with file admission and staged output handled once by the conversion layer. Users should keep the same messages.

Today abc_import has path-taking entry points: ImportAlembicGroom and a path form of ImportAlembicGroomInPlace. They call ReadAdmittedInput with the "Missing Alembic or file exceeds 1 GiB" and "Cannot open Alembic input" messages. The in-place form returns an ArchiveGroom that keeps the file bytes alive alongside the groom. On the export side, abc_export::ExportGroom validates the groom and calls WriteStagedFile. The conversion layer wraps every read in Writable, so a groom that JSON cannot hold throws "Failed writing JSON" at read time, even on paths that never produce JSON.

I will reduce abc_import to byte spans. The in-place importer takes a span and becomes public, and ImportAlembicGroomFromBytes widens its result. ReadArchive and BytesOf move into conversion. ArchiveGroom moves there too, built from the read bytes, with the groom imported in place over them so the bytes outlive the groom that reads them. The writability check moves into SaveGroomJson and runs before anything is staged, so a failed save leaves no output. ExportGroom leaves abc_export. Conversion gets a local helper that takes and validates the groom whole, then hands the archive-writing callback to either a staged file or an in-memory stream. The bytes and file paths then share one validation order.

The path-based admission test in abc_import no longer has an entry point to call, so it goes. Its cases, an absent file and a directory both giving the "Missing Alembic or file exceeds 1 GiB" message, probably belong in a conversion-level test of ReadGroom. The import fixture helper should read the file itself and pass a span to either import route.